The program only looks for its samples, pointers and skin in the folder the executable sits in. That works in a build folder but breaks an installed copy, where those files live under share/quarrymark beside the bin folder. It should find them in either layout.

Right now runApplication hands QCoreApplication::applicationDirPath() straight to login.load, so every support file is resolved relative to the executable's own folder. An installed copy keeps its samples, cursors and skin under ../share/quarrymark, so it finds nothing. Rather than teach each loader about two locations, I want a single function that picks the folder once and is passed where the program folder is passed today. It keeps the build-folder behaviour whenever that folder actually holds the files.

The rule I'm pinning down goes like this. A real Samples directory or a real HAND-M.CUR file beside the program means the program folder wins, even if a share/quarrymark exists. A file named Samples or a directory named HAND-M.CUR does not count. Otherwise a share/quarrymark directory is used if it exists, and a plain file by that name is ignored. If nothing matches, it falls back to the program folder. A data-driven test over temporary layouts should cover each of these cases.